The trailing comments in the game state header sit at uneven columns. In SumCapture the field comments on ordinal, n and pos do not line up with the one on cards. The same goes for mani against tavolo, and for colore_sfondo against carta. The comments should line up within each group so the declarations scan easily and a formatter run leaves the file alone.

This is purely cosmetic. Within SumCapture, the comments after ordinal, n and pos start two spaces after the semicolon, while the one after the longer cards declaration starts further right. So the block reads as ragged. The same pattern shows up with mani next to tavolo, and with colore_sfondo under carta. A clang-format style that aligns consecutive trailing comments would pad the shorter lines out to match the longest neighbour. I'll do the same: add spaces before the comments on the shorter lines and leave the longer line's comment where it is. That's easier than moving the longer comment onto its own line, and it's what the formatter would produce anyway.

No declarations, initialisers or comment wording change. The array bounds and the default values all stay exactly as they are, so behaviour cannot change. A plain rebuild is enough; there's nothing for a test to pin down. The one useful check is that running the formatter over the file afterwards produces no further diffs. Other headers may have the same misalignment and probably need a look in the same pass.